A JPEG whose file ends partway through the symbol counts of a Huffman table is not refused as damaged. The decoder reads past the end as zeros and still overflows, so such files should be reported as damaged and stored nowhere, like a complete overflowing table.

Today jpeg_tables_sound reads each DHT entry's class/id byte and its 16 count bytes with fgetc. On EOF it returns true, which means the table is handed on to the decoder as if it were fine. The decoder does not stop at the end of the file. It reads on as zeros, so counts that already add up past 256 before the cut still overflow inside it. I want the check to read the way the decoder reads. A small helper that maps EOF to 0 does that, for both the class/id byte and the counts. The sum then reaches the symbols > 256 comparison and returns false. A zero class/id byte passes the class and id limits, so the truncated case carries on into the counts instead of being waved through. This is better than treating EOF as damage, which could refuse cut files that the decoder accepts.

In the test I will truncate the Overflow.jpg bytes to dht + 5 + 13. That leaves 13 counts of 20, 260 in total, and I will write the result as "Cut table.jpg". The test should expect picture_damaged with the reason "damaged", like its neighbours.